For 2021 income, every tax base needs its own 5 000 000 band taxed at 13 %. Today wages and dividends draw on one shared band, so dividends pay 15 % too early. The summary must track, test and report what is left of each base's band.

At present kTSvodSum holds one RateBandRest Currency. taxInBand takes the 13 % part of every 13/15 % kind from it, so wages use up the band before dividends. That is wrong for 2021, where each tax base counts its own band. I am making RateBandRest an array indexed by TaxBase, with a RateBandRestOf accessor. taxInBand picks the band through TaxBaseOfKind(kind_), and Clear fills every entry with RateBand. I keep a single taxInBand and do not split the kinds into separate passes, so the order of the LaterKinds list still decides how the declared pool is used up.

In this file, figuresOf builds the pools vector from a braced list that starts with the scalar band rest. An array cannot go in there. I put the three pools first and then append every band rest. That keeps the figures comparable when a calculation runs twice.

The tests need several changes:
- The invariant check loops over each band.
- A new per-base check requires that each base's 13 % part is min(total, RateBand) and its 15 % part is the remainder. It skips a business taxed at the non-resident's fixed rate, meaning a sheet with a non-zero СумИное.
- The wages-and-dividends test now expects the dividends wholly at 13 %, with both bands left at 2 000 000.